Clicking "Detect local models" in the Ollama settings freezes the window while it waits on the server. No note says that anything is happening. When the server is slow or never answers, the window just looks stuck until the wait gives up. The detect action should behave like the other slow actions (compile, save, refresh LaTeX tools). The window should first show a busy note saying it is asking Ollama for its models, and only then block on the request. Running compile or save from the command palette should announce itself the same way.

Right now the "Detect local models" button calls the detection straight from the click. That runs the HTTP request to the configured base URL inside the same frame, so the UI never gets a chance to draw a note before it blocks. The app already has a way out of this. The BlockingAction enum and PendingAction exist for slow actions that are announced with a busy note for one frame before they block. note_of returns the text and run_pending runs the real work. RefreshLatexTools already goes through it. Detect just never got wired in.

I'll add DetectLocalModels to the enum and have note_of return "Asking Ollama for its models...". run_pending will call detect_local_models, which means including the settings actions header there. The button will request the blocking action instead of calling detect directly. I'm choosing this over a background thread because the rest of the app already accepts a single-frame note followed by a synchronous block, and that keeps the state changes on the UI thread. The palette has the same problem for compile and save, which it runs inline today. Those will go through request_blocking as well, still switching the inspector to the Build tab after compile.

The tests have to follow the new timing. After a click, the result only appears once the pending action runs, so the detect and refresh-tool-status tests, and the palette loop, need harness_.settle() before they check anything. The first detect test should also pin down the intermediate state: right after the click, app_.pending is set and its note matches the exact text. The rest has to keep holding after settling. That covers the unreachable server giving a "Cannot reach Ollama: " status with the model left alone, the silent server not reporting "Detected", and an empty model list keeping the previous model.